A row with fewer fields than its kind takes only gets a hint that spells out the row's form. The compile reads the missing numeric fields as 0, but the editor offers no quick fix to write those zeros. Authors should get a one-click, preferred fix that ends the short row with the zeros it is missing, so they can accept that reading explicitly.

Today `Fixable` carries a did-you-mean keyword, a tab flag and the values a hint tells to write in place of the finding's text. `code_actions` turns each of these into edits. Nothing in it describes text to add at a row's end. A short row's hint is meant to tell the author to write the trailing zeros, and the server probably finds that in the hint and passes it on in the diagnostic data. So the fixable needs an optional `append` string, and `code_actions` needs to turn it into one fix that inserts the string.

The insertion is an empty range placed where the finding starts. I do not replace the finding's text. This keeps its line and start, and the test checks that the edit's end equals the diagnostic's start. A row with a text field among the missing ones gets no such hint, so no append and no fix. The fix is preferred because it is the only one the hint offers. Aggregate initializers in the existing tests need the extra member. The comment above `code_actions` should also list the fix for the fields a short row misses.